The workbook model still knows how to read and write .xlsx files itself, and its declarations all sit in one flat header. I want the in-memory book kept apart from the file format, so that the model no longer depends on the package code. The benchmark/tool that builds, saves and reads a large book has to keep working after that split.

Right now this program includes "host/workbook.h". It saves through the member book->save_as(file) in both the build and the formula-building modes. It reads with the static bx::Workbook::open(file). Both calls tie the Workbook class to xlsx input and output. I'm moving the model under host/book and the package code under host/xlsx. Once that's done the member calls go away, and saving and opening become free functions in the xlsx layer that take the book. The other option is to leave save_as/open as thin members that forward to the xlsx code, but that keeps the model depending on the file layer, which is the very thing I'm trying to remove.

In this file I change the include to host/book/workbook.h, add host/xlsx/workbook_file.h, and call save_workbook_as(*book, file) and bx::open_workbook(file). The calls to save_workbook_as are written without a namespace qualifier. They probably resolve through argument-dependent lookup on the bx::Workbook argument, which I should confirm when it compiles. The error paths still read s.message() and book.status(), so the free functions have to return the same Status and the same result-or-status type as before. The tests that save and reopen books need the same rename. A round-trip test through the new functions, like the chart-grid one, pins the behaviour down.